When http_proxy or a similar variable is set, requests to a backend on this machine go through that proxy. This includes the REST backend client and the general URL session, and it also applies after a redirect lands on this machine. The application id, client key and other request keys then reach the proxy. Requests to this machine should always go direct. Requests to other hosts should still follow the environment's proxy.

Both the REST backend client's perform and the CurlEngine's start and follow set CURLOPT_URL and leave the proxy choice to libcurl. libcurl reads http_proxy and the like from the environment, so a loopback or "localhost" URL is proxied like any other. I want a small shared predicate beside the request-policy helpers: isLoopbackURL, built on targetOf and isLoopbackLiteral. It also matches "localhost" and "localhost." case-insensitively. Each place that sets the URL then sets CURLOPT_PROXY to "" for loopback and to nullptr otherwise. An empty string disables proxying. nullptr restores libcurl's default environment lookup. I prefer this to building a no_proxy list, which would depend on libcurl's matching rules and would disturb user settings. Redirect hops need the same call in follow, or a hop from elsewhere onto this machine would pick up the earlier proxy setting.

The tests should point every request at a resetting proxy through the environment. For the REST backend test, the local server must see exactly one request and the proxy none. For the session test, both a direct request and a 307 hop must reach the target. A non-local URL must still issue a CONNECT to the proxy.